The layer writers report outcomes as bare int32 codes, and every family has its own zero: kLayerOpen, kRecordWritten and kShapeWritten. A caller can compare a record status against a shape constant and the compiler accepts it, and a test has to know which zero belongs to which function. I want success to look the same everywhere, and each failure reason to be typed so that a status from one writer cannot be mistaken for another's.

Today WriteAttributeRecord returns std::int32_t. Its outcome is one of the inline constants kRecordWritten (0), kRecordValueRefused (1) and kRecordMalformed (2). OpenLayer and the shape writers work the same way with their own constant sets. The tests and the fuzzer compare these raw integers, and nothing stops a record status from being checked against a shape constant. The cause is that the status is an untyped integer.

I am replacing the record constants with an enum class RecordFault that keeps kValueRefused = 1 and kMalformed = 2. WriteAttributeRecord will return Fault from core/outcome.h. A default-constructed Fault{} means success, and it presumably compares equal to a RecordFault, ShapeFault or LayerFault value. I could have simply given each writer its own enum with an explicit kWritten member. That would still leave three different success spellings, though, and callers that only ask "did it work" want one shared value. I keep the numeric values so anything that logs or maps them stays consistent. I need to confirm that Fault compares equal to each fault enum before relying on EXPECT_EQ.

Beyond the header, the record-writer test, the shape-writer tests and the fuzz target need updating. Some of them are in this same change. The record test should still cover the same cases. Record 1 writes, and rewriting record 1 succeeds. A gap at record 3 and record 0 are both refused. An id of 1000000 is refused. A value with no trailing backslash is malformed. Each failure should now match the typed fault, and each success should match Fault{}.